Several character-file save tests repeat the same three-line setup: copy the sample draft, overwrite its name, pass it to the writer. It is noise that hides what each test is about, and the names are the point, since they exercise the mapping from a character name to its folder and file (for example a newline becoming an underscore). I want each test to state, in one readable expression, "a sample character called X", so that the name under test stands out and new save tests are cheap to write. The tests must keep checking exactly what they check now.

Today the save tests in this file each build a draft from sampleDraft() and then assign a name. WritesIntoItsOwnFolderOfTheModFolder uses "Default\nName", NeverReplacesAnotherCharactersFile uses "Ann\nLee" and "Ann-Lee", and the refusal fixture SaysWhyAndWritesNothing pre-seeds "Bo\nVey". The only thing that varies is the name. The local variables mostly exist just to be handed to CharacterFileWriter::save once. The exceptions are annDashLee, which is reused inside the loop over replaceable paths, and the refusal test's own draft, which it modifies further.

I'll add a small helper, draftNamed(name), next to sampleDraft(). It returns the sample draft with only the name replaced. A parameterised sampleDraft was the other option, but sampleDraft is used elsewhere in the file without arguments, and keeping it untouched is simpler. Where a draft is used once, I pass draftNamed(...) straight into save. Where it is reused, as with annDashLee in the loop, I keep a named variable, now const, because nothing mutates it. The refusal test's main draft still starts from sampleDraft() because it changes more than the name, so I leave it as it is.

Behaviour must not shift. Each assertion stays the same: the expected folder "characters/Default_Name/" and file "Default_Name.json", the unchanged snapshot after the Ann-Lee attempts, and the pre-seeded Bo Vey character surviving a refusal. The helper copies the full sample draft, so every other field matches what the tests used before. Nothing outside this test file needs to change. The unrelated work going on around it, such as the shared ASCII case helper and picture loading, doesn't touch these tests.